Each UI test and bench that drives real input through the X server's test extension carries its own private wrapper around libX11 and libXtst. The key-repeat bench for the timetable tabs has one, and so do at least two UI tests. They differ in small ways: flush or sync, which symbols they require, whether the pointer is scaled. A fix in one never reaches the others. The bench should drive its keys, pointer and repeat rate through the one shared X test device the other tests use, and behave as it does now.

The bench defines a local class, XKeys, inside its anonymous namespace. It dlopens libX11 and libXtst and looks up XOpenDisplay, XFlush, XKeysymToKeycode, XTestFakeKeyEvent and XTestFakeMotionEvent, plus XkbSetAutoRepeatRate as an optional extra. It opens a display connection of its own, separate from the toolkit's. That matters because the thread holding a key sleeps through the repeat window and must not depend on the toolkit's connection. The bench uses four things from it: IsAvailable to bail out with "no X test extension" and exit code 2, MoveTo to park the pointer over the tabs, Rate to set the server's repeat delay and interval, and Key to press and release XK_Right and XK_Left.

The other test files carry near copies. XDevices syncs instead of flushing, turns auto-repeat on before setting the rate, and adds clicks and a focus query. XDevice scales pointer coordinates by the top window's content scale. These are being folded into a shared xtest::XTestDevice in testsupport/ui/XTestDevice.h. The bench should use that too rather than keep a fourth variant.

The mapping is direct. Key(keysym, down) stays Key, Rate becomes SetRepeat, and MoveTo becomes MoveToPixel. I want the pixel-named move and not a scaled one. The bench passes tabs.GetScreenRect() coordinates straight through today, and that is the placement it has been tuned against. I expect MoveToPixel sends coordinates unscaled, as XKeys did, but I should confirm that in the header before relying on it. The shared object is constructed as a local in main, the same way XKeys was. It should still open its own display connection, which keeps the bench's reason for a separate connection intact. The comment explaining that reason moves down to the declaration, since the class that carried it goes away.

There are behavioural edges to check.

- **Availability may get stricter.** XKeys treated XkbSetAutoRepeatRate as optional and silently skipped it if missing. If the shared device requires every symbol it looks up, including buttons and focus, IsAvailable could fail where XKeys succeeded. The bench would then exit 2 instead of running. On any server with XTest and Xkb this should make no difference, but it is worth knowing.
- **Rate setting may now enable auto-repeat.** If SetRepeat also calls XAutoRepeatOn, as XDevices' version did, that only helps the bench, because it depends on the server actually repeating the held key.
- **Sync instead of flush.** If the shared Key syncs after each event rather than flushing, each press and release waits for a round trip. That adds a little latency before the sleep starts. It is negligible against the repeat delay, but it sits inside the measured window, so I'll keep it in mind when reading timings.

Beyond swapping the type, I need the new include. I also need to look at whether dlfcn.h and the dlopen-related includes are still used elsewhere in this file. The XK_Left constant and the repeat delay constant stay local, because they are the bench's own parameters, not the device's. The other test files make the same swap on their side; one keeps its Device() accessor and forwards it to xtest::Device().

What should pin this down is the bench itself still working end to end. With the pointer placed by MoveToPixel, the tabs must take focus. Holding XK_Right for the delay plus enough intervals must turn the tabs to the last day, and holding XK_Left must bring them back, at each rate the bench tries. It is also worth checking that the shared SetRepeat makes the server repeat at all on a fresh server with repeat off. That is the case where XKeys' plain rate call could fall short.